The screenshot test only grabs the window at the default scale and checks its device-independent size. It never confirms that the text inside the window shows in full. On a high-DPI display with a Qt scale factor, a caption or result could be clipped or could wrap, and nobody would notice. The test should run at each scale factor the tests set. It should save a separate picture per scale, check that the worked example's result is still computed, and fail with a clear message naming any label whose text does not fit.

Today `window_as_the_user_sees_it` shows the `MainWindow`, waits, grabs it, and saves the grab to `SCREENSHOT_PATH`. It checks that the device-independent size is 944 by 537, then looks at the font families of `Label24` and `Label25`. Nothing reads `QT_SCALE_FACTOR`, so every run writes to the same path. Nothing checks that the physical pixel size follows the scale. Nothing checks that any label's text fits its width.

I'll read the scale from the environment and fall back to 1.0 when it is unset or won't parse. At scale 1.0 the path stays the plain `SCREENSHOT_PATH`, so the existing picture keeps its name. Other scales drop the four-character ".png" suffix and append "-scale" with the factor, so runs at different scales don't overwrite each other. Besides the existing size check, the grab's physical size should be 944 and 537 each multiplied by the scale and rounded. `Label24` must read "2006.831", so a layout problem can't hide behind a broken computation.

For the fit check I'll walk every `QLabel` child. A single-line label fits when `QFontMetricsF` built with the label as paint device gives a horizontal advance no larger than its width. Using the label as the device means the measurement follows its actual rendering. `Label25` holds the notes, which wrap by design, so width alone is wrong for it. I'll reuse `window::caption_lines` from `caption_label.hpp` so the test breaks the text the way the window does. It must give exactly six lines, and six times the font's pixel size must fit the label's height. That assumes the font is set in pixels, which probably holds for these fonts but is worth confirming. The failure message names the label and the shortfall, such as the text, the width it needs and the width it has, so a failing run points straight at the culprit.

The test harness still needs a look to make sure it actually runs this test once per scale factor with `QT_SCALE_FACTOR` set. Separately, the icon drawing is being split so a painter can draw the app icon directly. That doesn't touch this test's logic.